When an edit box's text is too long to fit even after it shrinks its font, it shows only part of the value. Without focus it can show the tail end rather than the sign and leading digits, and nothing lets the user read the whole value. A cut-off box should show its start, and hovering over it should show the full text.

Today fitText takes the design point size and asks fittingPointSize for the largest size at which displayText fits the available room. It applies that size, but it never checks whether the text fits even at that size. Once the size floor is reached the text overflows. QLineEdit then keeps the cursor where it was, often at the end, so the visible part is the tail. I will measure the text with QFontMetricsF at the chosen size and keep an m_cut flag. When the text is cut and the box lacks focus, I move the cursor to 0 so the sign and leading digits show. I leave a focused box alone so I don't yank the caret while the user is typing.

For the full value, I will not overwrite the widget's own tooltip, since callers may set one. Instead I handle QEvent::ToolTip in an event override, only when m_cut is set. It shows text(), followed by a blank line and the existing tooltip if there is one. Every other event goes to QLineEdit::event. A test should pin down that an overlong box starts at position 0 and that its tooltip carries the whole value.